Scenarios can capture only a window's client area, and they cannot pick a page of the property sheet. This makes it impossible to script screenshots of each settings page. Scenarios need to switch the open sheet to a numbered page and to capture the whole sheet, frame and caption included, as a PNG.

Today the runner's capture action grabs either a rectangle or the client area through captureWindow and captureClient, which take their pixels from GetDC. A property sheet's frame, caption and tabs fall outside that. There is also no action that selects a sheet page. I am adding two actions that wait the way Sheet and Menu do. Each one polls findPropertySheet until a sheet appears or its deadline passes, and as soon as a sheet is found either sends PSM_SETCURSEL or captures the sheet. The page number in the script counts from 1, so I pass page − 1. If the message returns zero, the action fails and says the sheet has no such page. The PNG encoding and writing move out of capture into a shared savePng, so all captures fail and report the same way.

For the capture itself I am pulling the DC-to-bitmap code out of captureWindow into a helper that both paths use, rather than adding offsets to captureWindow. The new path reads from GetWindowDC over the size of GetWindowRect. A page the sheet has only just switched to may not have painted yet, so I force a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before copying. The header comment also needs to list capture sheet among the waiting actions. Tests should cover a page number beyond the last page, a timeout when no sheet opens, and a captured image whose size matches the window rect.